Painting the chess board is wasteful. The skin's list texture, or the plain surround colour when there is no texture, is laid across the whole paint area, and then the board picture is drawn over most of it at once. The surround should be painted only where the board picture does not cover. The screen must look exactly as it does now, for a full paint and for a single square, including chooser columns that reach past the board picture.

Right now `PaintChessBoard` calls `canvas.Tile(area, skin->IList)`, or `FillRect` with `kSurround`, over the whole `area`. It then draws `assets_->Board` centred on `layout_.CentreX`/`CentreY`. Every pixel under the board picture is painted twice, and tiling is probably the costly part. I will work out the board's rectangle inside this paint: `board.Bounds()` offset by the same centring, then intersected with `area`. I will tile only the frame around it. That frame is a full-width band above the covered rectangle, a full-width band below it, and left and right pieces spanning only the covered rows, so no pixel is painted twice. I could instead clip the canvas or tile and mask, but four plain rectangles are simpler, and `Tile` and `FillRect` already take a rectangle.

There are some edge cases. When the area is a single square inside the board, every band comes out empty and must be skipped. When the area lies wholly outside the picture, for example a chooser column past the board, `covered` is empty, and the bands built from it would be meaningless. In that case I paint `area` once and stop. Every band is intersected with `area` so nothing spills past the clip. The board draw itself stays as it is. A test should check that a full paint gives the same pixels as before. It should also check that a single square, on the board or past it, matches the full paint.